Switching music tracks, stopping a track or restarting one from the top clicks audibly. Any music that is cut or begun mid-wave jumps straight between silence and full amplitude, and a volume change jumps in the same way. The title-to-stage change in stage 1 is an obvious case. I want every start, stop, restart and volume change of streamed music to be click-free, so that a track change sounds like a very short crossfade. It must stay short enough that nobody hears it as a fade, and the mixed capture must still be the same on every run.

Today the music hook `MixPlaying` walks the `playing` list, and `MixStream` adds each stream's converted samples into the output at `volume128 / MIX_MAX_VOLUME`. Nothing is ramped. `StopMusicStream` and `CloseMusicStream` drop the stream from the list, so the next callback simply has no music where it had a full-scale sample. `StartMusicStream` with `fromStart` (or after the end) seeks to 0 and the first sample goes in at full volume. `SetMusicStreamVolume` stores a new `volume128` that the next callback applies at once. Each of these puts a step into the waveform, and a step is a click. A track switch has two of them in the same callback.

A fade-in is easy. I give the stream a countdown of frames (`fadeIn`) that scales the gain linearly from zero, and set it whenever playback restarts from the top. A fade-out is harder. The obvious move is to leave the stream in `playing` with a fade-out counter. That fails because `CloseMusicStream` frees the converter and the decoder right after removal, and a from-the-top restart of the same stream seeks the decoder that the fade would still be reading. So I capture the stream's next few milliseconds at stop time instead. Under `mixLock` I run `MixStream` into a small stereo buffer, which applies its current volume, and multiply it by a ramp that reaches silence in the last frame. The hook then plays that buffer after the live streams. There is one buffer per `kMaxPlaying` slot. If all are busy, I overwrite the one closest to finishing, and that is the least bad choice. If the stream ends inside the capture, the tail comes out shorter than `kFadeFrames`. I move it to the end of the buffer so that a single countdown indexes it the same way in both cases.

For volume I keep a running `gain` in fixed point scaled by `kFadeFrames` and move it toward the target by at most `MIX_MAX_VOLUME` per frame. A full-scale swing therefore takes exactly one fade length. That gain is audio-thread state. `SetMusicStreamVolume` has to take `mixLock` now, and when the stream isn't playing it should snap `gain` to the target, because a glide that nobody hears would only turn the next start into a fade from the old volume.

The gain is applied once per stereo frame, so `MixStream` must handle whole frames only. The counts from the requested bytes and from `SDL_AudioStreamGet` get rounded down to a multiple of two samples. Otherwise the left and right channels could fall out of step across chunks.

Other places need to follow. `PullMusicFrames` restarts the stream itself, so it should reset `fadeIn` and `gain` there too. The fade-in then applies to pulled audio as well, and the pull doesn't inherit a half-finished glide. `RemoveMusicHook` must clear the tails along with `playing`. Otherwise a stale tail would play when the hook comes back. `LeaveTail` must do nothing for a stream that isn't playing, so stopping an idle stream or starting a fresh one adds no junk. I'll set the fade length to 256 frames, about 5.8 ms at 44.1 kHz. That should be inaudible as a fade but long enough to remove the step.

The test should put pure tones in place of the title and stage tracks and run the stage-1 clear replay past the switch at frame 134. The title tone is phased so that the cut lands on a peak, and the stage tone starts at a peak. Any jump in the captured mix larger than the tones' own slope is then a click. The existing same-on-every-run check should keep passing, since all of this stays deterministic.